On a volume without 8.3 short names, the short form of the install folder is simply its long path. If that path holds spaces or commas, as in "D:\My Apps, Tools\Widelens\", the Start menu links come out wrong. Targets, descriptions and icons get split in the wrong places, and the help link loses its file argument. Each link should keep its own target, arguments, description and icon. The help file argument should be quoted when it contains a space. The uninstall log, and the Quick Launch record, should only name links that were actually saved.

Today each group item is a pair of format texts. After "%s" is filled with the short install root, the two are joined into one ItemSpec, "command,description,icon file,icon index". CreateGroupItem then takes that apart with SplitItemSpec, which breaks the text at commas and treats a command with a space as target plus arguments. That only works while the root is a true 8.3 name. Once the short form falls back to the long path, a comma in the path moves every field, and a space in it splits the target in the middle.

I will not try to escape commas inside a joined text. I will stop joining. ItemFormat becomes target, arguments, description, icon file and icon index, each with its own format. A new FormatGroupItem fills "%s" field by field into a GroupItem. The arguments are quoted when they hold a space, so HH.EXE receives the help path as a single argument. If a filled field would not fit, FormatGroupItem returns false and the item is left out, rather than being cut into some other name. A new CreateGroupLink takes a ready GroupItem. CreateGroupItem stays as the ItemSpec route, split with SplitItemSpec. Both item tables in the other file get rewritten into the five-field form. The Chinese descriptions keep the same byte strings as before.

While I am in here, CreateGroupItem logs the link before it exists. CreateShellLink should return whether the save succeeded, and it should delete a half-written file when it did not. Callers then log only on success, and CreateQuickLaunchLink records FASTLINK only after its link is saved. The place check in the other file has its own private copy of the MapGroups "Quick Launch" read. I will expose one GetQuickLaunchFolder that returns the length, and 0 with an empty buffer when there is no folder or it does not fit, so both callers share it.

Tests should turn short names off and use a root with both a space and a comma. They should check the file names in the group, then each link's target, empty arguments, description and icon file, and that the help link's arguments are the quoted CHM path. A second test should check that FormatGroupItem refuses a root of about 250 characters.